Two places prepare a run's environment for printing the LIQ/1 form and writing the transmission file. One is the school fixture here and the other is the server test. Each creates the folders, copies the form template and the tax table, and fills in the same school codes by hand. The copies can drift apart, and the two modes are supposed to be measured on equal archives. I want this setup defined once and used by both.

The fixture currently creates CartellaPEF, CartellaTemp and CartellaProgramma, then copies Faq.mdb and LIQ.bmd from `pef`. If LIQ.bmd is still missing, it falls back to the copy under LIQ_SOURCE_DIR. It then sets Meccanografico, CodiceFiscale, CodiceCAP, Provincia, SiglaProvincia and CodiceINPDAP on DatiScuola. The ServerScuola test repeats the same codes and copies, but it never creates CartellaProgramma. This is exactly the drift I want to stop.

The shared header in namespace ArchivioScuola already holds helpers like DatiScheda that both sides use for equal archives, so an inline function there taking the Ambiente and the `pef` folder fits. The header then needs frame/Ambiente.h, QDir and QFile. I'll have the helper create all three folders, which is harmless for the server test. I won't keep the source-tree fallback for LIQ.bmd, so I still need to check that `pef` always provides that file in the fixture. The server test then reads the field names from CartellaPEF's LIQ.bmd, and the fixture's runs should keep producing the same form and file. Both act as the check that the shared setup is equivalent.